Error messages for supplier price-list files are hard-coded Italian literals inside readFile. That covers an unsupported file type, a missing file, a file that won't open, and text that can't be parsed. Because of this, they can't be translated or reworded without editing code. They should come from the same shared UI text catalogue the rest of the application is moving to, grouped under the supplier-files section, with the file name and reason still filled in.

Right now readFile in the supplier-file reader builds four failure messages with QStringLiteral. The first is for a suffix other than csv, txt or xlsx. The second is for a path that isn't a regular file. The third is for a QFile that fails to open, and it appends errorString(). The fourth wraps the error from readText. These are the only user-facing strings in this function. The workbook reader, the picture operations and the database connection code are being moved onto uiText lookups in the same pass. I'll replace each literal with uiText({"FILE DEI FORNITORI", …}) under the keys "Tipo Sconosciuto", "File Mancante", "Apertura Fallita" and "Illeggibile". That keeps these messages under the same section the xlsx reader uses for its errors, so one catalogue heading covers every supplier-file message.

The placeholders have to stay the same. The first two messages take only %1, the file name. The last two take %1 and %2, the file name and a reason, so the catalogue entries need matching markers or the .arg calls will misfill. This file probably needs an include for the language-strings header if it doesn't already have one, and the catalogue needs all four keys added. The branch logic and the readWorkbook hand-off don't change. A test should feed readFile an unknown suffix, a missing path and unparseable text, and check that each message contains the file name and, where relevant, the reason text. A catalogue-completeness check should confirm the keys resolve.